When a digest list line is rejected, the "Invalid line in … file" report quotes the line only up to its first zero byte, so part of the line goes missing. The report should quote the whole line, showing a zero byte visibly as \x00, so users see what was actually rejected.

Today the malformed-lines test builds each expected report from bad[i].c_str(). That bakes in the truncation: a bad line with a zero byte inside is quoted only up to that byte. The cause is probably that ReportInvalidLine takes a bare const char* and measures it by its terminator. I am giving it an explicit-length form that escapes every byte that is not part of well-formed UTF-8 as \xNN and bounds the quote at kMaxQuotedCharacters. I am keeping the three-argument form as a strlen wrapper. A tempting shortcut would be to drop or replace the zero byte before quoting. I avoid it because the report would then misstate the line.

The test should pin down the exact quote: a zero byte appears as \x00 and every other byte as it stands. The loop still skips the last bad entry (i + 1 < bad.size()). I need to check that the other bad lines in that loop are well-formed UTF-8 and shorter than the quote limit; otherwise they would be escaped or cut, and the expectation would be wrong. The unnamed case, which reports "checksum" for a bad.txt list, keeps its expectation. The callers that pass a line together with its length still need a look too, including the CKZ, CSV and text-line readers.